The consume and return save handlers each carry their own copy of the steps that answer a saved bill. They send the bill's figures and its member's, and they also send the bill's lines when the till asked for a printed receipt. The two copies could drift apart, so that a consume and a return answer a till differently. One shared definition is wanted, with the same behaviour in both places.

Today saveConsume and saveReturn both end the same way. When the outcome is Saved, they call AnswerBillFigures with the new id. Then, if the APrintFlag argument is set, they also call AnswerBillLines. The comment I plan to write says these answers are read in the save's transaction. I still need to confirm that against the transaction code rather than assume it. The behaviour is fine as it is. The problem is the duplication: a later change to what a saved bill answers, such as an extra figure or a different rule for when lines go out, would have to be made twice and could easily land in only one of the two handlers.

I'll pull the block into a small free function next to tillPoints. It takes the context, the bill id and a bool that says whether the till prints a receipt. Each handler keeps its own check on r == Saved and passes arg<"APrintFlag">(p) as the flag. I'm keeping the Saved check in the callers because the outcome type and its values belong to each handler's save call. A helper that took the outcome would be tied to that type for no real gain.

The call order stays the same: figures first, then lines, and only when printing. Nothing else changes. Consume_id, and in saveConsume AMsg, are still set before the helper runs. Existing tests should pin down that a saved consume and a saved return, each with and without the print flag, answer the figures in every case and the lines only when the flag is set. They should also check that neither answer is sent when the save fails.